Frontends using the camera backend have no brightness, contrast or threshold controls, so lineart pages can't be tuned. The resolution help also doesn't say how many DPI the camera really resolves or when higher settings merely interpolate. Expose those controls and state the optical resolution.

Right now the resolution option carries a fixed description. It says pages are resampled and that previews are 75 DPI, but gives the user no idea where the camera's real detail ends. The backend also offers none of the enhancement options that frontends such as scanimage commonly expect. I plan to make the camera list carry each camera's widest picture width. When the device is opened, I turn that width into DPI across the field width and rebuild the resolution description around the figure. I keep the description in a string owned by the option set so its c_str stays valid. An unknown width, which comes out as 0, leaves the optical sentence out and avoids printing a made-up number. I also add brightness and contrast as percent ranges from -100 to 100, plus a threshold from 0 to 255, and pass them through to page preparation.

The scanimage test should run --help against the device and check for the optical-resolution sentence. scanimage may wrap that text at any point, so the match has to allow any whitespace between words. The same test should find the new option ranges, and check that --feeder-page-lying is still listed.